In the live view, a quick click on a toolkit button is lost when the press and the release both arrive between two paints. The toolkit samples the mouse once per frame, so it never sees the button go down, or it sees the press at the wrong place when the pointer moved first. A fast click on a control in the live view should register exactly once, on the control where it happened.

Today gui::update reads one snapshot, context->get_mouse_state(), per frame. It picks the hovered control from that snapshot and turns its differences from the last frame into button and movement messages. If the press and the release both land between two paints, the snapshot shows the left button already up, so nothing happens. A press that follows moves is also judged at wherever the mouse is at update time. So the context has to record each press, release and move with the state it left, and the toolkit has to replay them in order. I plan to split do_events so its mouse part, mouse_events, can run once per recorded event. A new take_mouse_state sets mouse_ (zeroed while the mouse is disabled) and picks against the top modal or the root. After each event it updates last_mouse_position_ and hover_. After the replay, the current state still goes through do_events, so keys and the wheel are handled once per update. By then the current state equals the last event's state, so it adds no messages. The events go away when the toolkit takes them or when update_events ends the frame.

In QtLiveView, the press and release handlers should also report their own position as a move first. Otherwise a press with no move before it would be recorded at a stale spot. The test builds a Button in physical coordinates and updates the toolkit from onDraw. It paints, then presses and releases at one point inside the button, paints again, and expects exactly one click.